Meshes that contain degenerate (zero-area) triangles come out of the triangle-strip generator with wrong results. Strips get routed through triangles that draw nothing, and the real triangle after one can end up with reversed winding. Degenerate triangles should have no effect on the strips, and a mesh made only of them should give an empty mesh.

Right now TriStripMeshGenerateWith calls _gpBuildMeshSortTriangles with FALSE as the second argument, and it strips whatever comes back. The flag probably controls whether degenerate triangles are dropped during sorting, so today they stay in. A degenerate triangle still shares edges with its neighbours, so the builder can step a strip through it. That step flips the parity of the strip, and the next real triangle is emitted with the wrong winding. Passing TRUE removes them at the source. That is simpler than teaching each builder to skip them, and it leaves the run counting and the builders as they are. I still need to check that TRUE means exactly this in the sort routine.

Filtering brings a new edge case. If every triangle is degenerate, count comes back zero while sorted is still allocated. I free sorted and return &gpMeshEmptyHeader instead of building runs from nothing. A test should cover three things. A strip through a mesh with a degenerate triangle in the middle should keep correct winding on the following triangle. A mesh of only degenerate triangles should return the empty header. Meshes with no degenerates should produce the same output as before.